An excerpt of a payload is supposed to show every copy of the secret masked. When an earlier copy gets masked, the text shortens, and a later copy can slide into the excerpt with part of it still in clear. Every copy that reaches the excerpt must come out masked.

`payloadExcerpt` currently cuts a window of `kExcerptBytes + secret.size()` bytes from the body. It masks that window with `maskedText` and then truncates it to `kExcerptBytes`. The extra `secret.size()` covers a single token that straddles the cut. But every mask swaps the secret for the five-character "xxxxx", so the text shrinks by the difference. A second copy that the window cut through is only partial, so it is never matched, yet its prefix gets pulled forward into the excerpt. With a secret at the start and another 43 dashes later, the leading characters of the second copy show up in clear.

Widening the window further only moves the bound around, because each extra copy shrinks the text again. Instead I mask while building the excerpt. I walk the body, emit "xxxxx" wherever the secret starts, copy other bytes through, and stop once the excerpt reaches `kExcerptBytes`. A mask placed near the end can overshoot, and the existing resize handles that. An empty secret must skip matching. I should check that the marker and the left-to-right, non-overlapping matching agree with `maskedText`. The test should pin the two-copy case to "xxxxx" plus 43 dashes plus "xx".